The Windows benchmark tools each carry their own copy of the median-timing helper that runs a body several times on a steady clock and takes the middle sample. The copies have already drifted: one hard-codes 15 runs, another takes the run count as a parameter. The benchmarks should share one timing routine so they measure the same way and a fix applies to all of them.

This benchmark defines a local MedianMs in its anonymous namespace, with a Clock alias for std::chrono::steady_clock. It runs the callable 15 times, records each duration in milliseconds, sorts the samples and returns the middle one. The hosts-block benchmark has a near-identical template that takes an int run count first. Keeping two versions invites divergence. I'll put a single version in a shared tools/bench_support.h under a bench namespace. I'm using the hosts benchmark's signature, the one with the explicit run count, because it covers both callers and leaves nothing implicit.

Here I delete the local template and the Clock alias and add a using bench::MedianMs declaration. The two call sites, the ApplyTweaks timing and the raw CreateFileW write floor, pass 15 explicitly, so their behaviour stays as it is. The hosts benchmark gets the same include and using declaration. The shared header has to pull in <chrono>, <vector> and <algorithm> itself, since it can no longer rely on whatever each benchmark file happens to include. A useful check is that both benchmarks still build and that a known sample set returns the expected middle value when the run count is odd.